The tests keep writing and reading small files by hand. Each one opens a QFile, checks the open, writes or reads, and sometimes sets permissions, and local helpers for this differ from file to file. In the desktop launcher test, a throwaway scope block exists only to write the recording script, and another QFile exists only to read the arguments file back. I want one shared way to put bytes into a file and read them out, used here and in the other tests, so each test shows only what it checks.

Right now the launcher test opens a QFile on the script path inside its own block, asserts that the open worked, writes a shell script that records its arguments to a ".part" file and moves it into place, and then sets owner read, write and execute on the open file. Later it opens the output file, asserts again, and compares its bytes with the two expected paths. The SystemSettings, ChooseDirectory, LaunchAtLogin and metadata export tests each repeat this pattern in their own way: local readAll/writeAll functions, a contents() helper, or inline QFile code.

I am moving all of these onto one shared pair in TestSupport, writeFile and readFile, kept in a FileContents header that each test includes. writeFile returns the path, which lets the ChooseDirectory and metadata export helpers collapse to a single call. The LaunchAtLogin test no longer calls mkpath before writing into data/applications, so the writer probably has to create missing parent directories. I need to check that when I write it. Because the file is closed once writeFile returns, I set permissions with the static QFile::setPermissions on the path instead of through a QFile object. The script text, its quoting and the "%F" Exec line stay exactly as they are.

One thing I lose is the explicit ASSERT on open in the test body. The shared writer should report a failed write itself, so a test does not go on against a missing script. On the read side, if the file cannot be read, the result comes back empty, and the EXPECT_EQ against the expected lines still fails, because those lines are never empty. The test should still show that the entry's program gets both files as separate path arguments, one per line, and that a non-application entry fails with a text.